The tree's drag-and-drop helper reaches into the navigator control's private state. It is a friend class of the control. It sets the extending and narrow-on-release flags, checks the live item set, marks the pressed item, rewrites the context item and fires events directly. As a result, the control's selection rules live in two places. Mark-alone logic is also copied in several mouse and keyboard handlers. I want the control to own its selection and event state so that the drag helper depends only on a narrow interface. Click, drag and keyboard behaviour must stay exactly as it is.

Today TreeDragDrop is a friend of CBRAXNav. In StartDrag it clears extending_ and narrowOnRelease_ itself, and it bails out if live_ no longer holds the pressed item. Otherwise it selects the item and assigns context_. MakeDragData reads context_ directly, and OnDrop calls the private Fire. On the control's side, "clear all marks, select this item, make it the context and the caret" is written out in OnLeftButtonDown for an unselected hit and again in OnLeftButtonUp's narrowing branch. OnCaretMoved has a near copy that clears, selects and sets context_ but never calls SetCaret. When OnLeftButtonDown hits an already-selected item, it keeps the marks, arms narrowOnRelease_ and still sets the context and the caret.

I'll move the drag-start rules into a public OnDragStart on the control. It resets both flags, returns false for a null or dead item, and otherwise selects the item and sets context_. Its comment belongs in the header. MakeDragData should use ContextItem() instead of the field, which probably already exists as an accessor and needs a quick check. For events, I'd rather pass TreeDragDrop a fire callback at construction than make Fire public. That keeps event raising private to the control while the helper can still raise the drop events. With that done, the friend declaration can go. A private MarkAlone then replaces the duplicated sequences.

One behaviour shifts. Routing OnCaretMoved through MarkAlone means it now also calls SetCaret on the item the caret already moved to. That should be harmless, but I need to confirm that SetCaret doesn't re-emit a caret-moved notification and loop. Tests should pin down three things. First, a press on a marked item keeps the marks until release, then narrows to that item. Second, a drag start cancels that narrowing. Third, a drag from an item that has gone away does nothing. Drop events should still reach the control's listeners.